The scoped environment helper used in tests takes a list of "NAME=VALUE" / "NAME" entries only at construction. Callers must spell out the vector type to avoid confusion with the name/value form. Entries can't be applied in batches later. Applying entries should work like any other change made during the scope.

Today ScopedEnv has two constructors: a (name, value) one, and an explicit one taking a vector of entries whose default argument also makes it the default constructor. A braced pair of strings sits close to the name/value form, so callers such as the PipeFolder test write std::vector<std::string>{...} in full to be clear. Batch entries also exist only at construction, while single changes go through set(). I will make the default constructor a plain defaulted one and turn the vector constructor into a set overload. It reuses the same parsing: "NAME=VALUE" sets, a bare "NAME" unsets, and an empty value after "=" is kept. I also rewrite the comment so it no longer describes a constructor.

Every caller needs updating: runProgram and Child declare the object and then call env.set(extraEnv). Installation calls env_.set(environment()) in its body rather than in its initializer list. The PipeFolder test becomes a declaration followed by a braced set call. Restoring stays unchanged, newest first at scope end, whether entries came in a batch or one by one. A test should show that a batch set and later single sets on the same name still restore the original value.